On the welcome page, choosing the "Pouze BDE" install type (index 2) should install only the database engine group. Today it still installs everything else too: the product groups and files, the uninstaller and the shortcuts. It also leaves the destination directory empty, because the BDE object's own DestDir is blank, so the rest of the run lands beside the current directory. Picking BDE-only should leave out every other install object and put files in the engine group's resolved folder. Switching back to the full or demo type afterwards should restore exactly what BDE-only had turned off.

Right now rgpTypInstalaceClick only toggles FullVersion and DemoVersion. For index 0 or 1 it sets the root's DestDir to the matching constant. For index 2 it copies bde->DestDir() into the root. Nothing else in the engine's helper list is touched, so under "Pouze BDE" every file group, the uninstaller and the shell links keep their Include flag and get installed. The DestDir copy is also wrong. The BDE group names its folder through a specifier (psBDEDLL) and its own DestDir is empty. I need the resolved value from GetDestDir() instead, or the root gets an empty destination.

For the exclusion I'll walk root->HelperList() and switch off everything that actually installs something. That means TFileRelated objects, TCustomShellLinkGroup and TCustomInstallShellLink, plus the objects already off or the BDE group itself being skipped. Dialog managers and other helpers must stay, because the wizard still needs them. That rules out the blunter option of excluding every helper except BDE. The RTTI checks need the two shell-link headers included.

Going back is the harder part. If the user picks BDE-only and then full, I can't simply set everything to Include(true). Some objects may have been excluded on purpose by the script, and those must stay off. So I'll remember, by name, exactly which objects I turned off, and re-include only those, looking them up again via ScriptObject. I'm storing names rather than pointers so I don't hold onto containers. An unnamed object can't be recorded, so it isn't restored. I accept that because such objects are probably rare among install objects, but it is worth a look. The remembered set lives in a function-local static, so repeated BDE clicks only add to it and a product click clears it.

Order matters here. The restore pass runs before FullVersion and DemoVersion are set, so the product-specific toggling still wins afterwards. Skipping objects whose Include() is already false also keeps a second BDE click from recording FullVersion or DemoVersion wrongly. The root and engine lookups move up so this runs first, and only when index is between 0 and 2. Tests should pin down four things. BDE-only leaves only BDE and non-install helpers included. Going from BDE to full to BDE to demo restores the original flags, with script-disabled objects staying off. The root's DestDir under index 2 equals BDE's resolved GetDestDir(). A missing BDE object doesn't crash.